The calculator window only has room for functions of one or two arguments. We are adding libraries such as humid air, whose enthalpy depends on pressure, temperature and humidity, and there is nowhere to enter a third value. A function of three arguments should get a third row under the other two: a label, a unit list, an edit field, and paste and restore buttons, in the same style and spacing. The window should keep its size, and the rows of one- and two-argument functions should not move. Switching back to a two-argument function should hide the third row.

The window test builds a TWindow with a registration callback: the test library by default, or CreateKXLibraries for the real catalogue. That callback fills a TKXLibraries owned by the window. The test library has only unary, binary and constant functions, so nothing exercises a third argument row. Once the controller and form support ternary functions, I need a window-level check that the third row really appears, lines up with the others, and computes correctly. The helper now has a registration that adds a "KX_AIR" library after the test library. Its function KX_AIR_HPTW computes 100 p + t + w. It also has a binary KX_AIR_HPT that reuses the test library's HPT, which is 1000 p + t.

In ThreeArguments I first select KX_TEST_HPT in an ordinary window. I record the form size and the result field's rectangle there as the two-argument baseline. Then I rebuild the window over the three-argument registry and check the size is unchanged. The library list's tooltip shows "KX_TEST" by default, and after choosing KX_AIR it shows "humid air (air and water vapour)". The first function, KX_AIR_HPTW, is selected and its third label reads "Humidity". Layout checks cover row order from ModeList down to ErrorMsgLbl, and that the third row reads left to right. The step from row two to row three must equal the step from row one to row two, and the third edit must match the second in size. Typing 2 and 30 leaves the humidity empty, so the error names it, "Invalid value for Humidity". Adding 0.5 gives 230.5. Switching the humidity unit to "Dec [%]" gives 230, which pins down that the third argument also goes through unit conversion.

Then I choose KX_AIR_HPT. The third edit must be hidden and the result field back at exactly the baseline rectangle. The form size must still be the same. The result should be 2030 from the carried-over 2 and 30. That proves the third row does not shift anything when it is absent.

The water saturation test used to pass CreateKXLibraries as a callback. Now the program exposes a shared registry through KXRegistry(), and TWindow has a second constructor taking a const TKXLibraries&. Libraries becomes a reference bound either to OwnLibraries or to that registry. So that test, and the explorer and screenshot tests, switch to passing KXRegistry() instead of rebuilding the catalogue.